Several budget-file test suites each build their own helper that stores a named budget into a scratch directory and reads the resulting document back. The power-loss test has one more private helper that installs a file-step hook so its follow-up store skips syncs. These copies drift apart: one takes a std::string, one takes a BudgetState, one stores a fixed small budget. The tests should share a single way to get the document of a named budget and a single way to skip syncs, so they stay consistent and are easier to maintain.

The power-loss test file has a local documentOf that takes a std::string. It opens a QTemporaryDir, stores budgetNamed of that name into a BudgetFile with "~" as the tilde, inside a LogCapture so nothing gets logged, and returns the bytes, or an empty array if the read fails. Other suites do the same thing in their own ways. The Version struct has a static helper that takes a BudgetState. Another fixture stores smallFullBudget into "b.xml" and calls value() on the read. The shared support now has documentOf(QString const&), which does exactly what the power-loss helper does, so every caller can use it and the local copies can go.

Because the shared helper takes a QString, the rows have to be read with row_.text(...) and not value(...) when building previous_, earlier_ and next_. The comparisons against "absent" still use value(), and those can stay. third_ becomes support::documentOf(QStringLiteral("random:9")). The fixture that used smallFullBudget now asks for the budget named "small". I need to check that budgetNamed("small") really gives that same small full budget. If it does not, that suite's expectations change quietly. Also, the old call there used value(), which failed loudly on a missing file, while the shared helper falls back to an empty array.

NoSyncs set a global file-step hook that returns skipStep for sync and syncDirectory, and cleared the hook in its destructor. The seam layer probably already offers a scoped Seam with skipSyncs(). Using that is better than keeping a second hand-made hook, because two writers of the same global hook can clash. In the re-store after a loss, I make a seam::Seam named fast, call skipSyncs(), and keep a short comment saying durability is not under test there. I still need to confirm that a Seam's destructor clears the hook just as NoSyncs did. Otherwise later cases would inherit skipped syncs.

No new test is needed. The check is that the power-loss, store-outcome and version suites still pass with the same documents, and that the third_ document and the re-store behave as before.